Across the codebase, several short `if`/`else` and `for` bodies sit on the same line as their condition. Other statements are wrapped inconsistently against the line-length limit. The layout should be made uniform so reading and diffs stay clean, with no change to behaviour.

In makePlan, the loop over 1..N sorts each main number into plan.fixedNumbers or plan.choosable, with fixed taking priority. N is ws.game.zh_to clamped to [0, kMaxMainNumber]. Right now the `if (c.fixed[n])` and `else if (c.selectable[n])` bodies share a line with their conditions. That differs from how the rest of the project is being laid out. wheelPoolOf, initialiseWorkspace, greedyCover and the test files are getting the same treatment: if/else bodies on their own lines, and long expressions rewrapped at the column limit. I'll apply the formatter's rules instead of hand-editing, so the result matches everywhere.

This is whitespace only. Branch order, the clamp and the push targets stay exactly as they are. I'm not adding braces, because that would be a style choice beyond what the formatter enforces. No new test is needed. The existing plan and enumeration tests should pass unchanged, and they are enough to confirm that fixedNumbers and choosable come out identical.